When the built-in simulator runs over a survey scene with no walk start time, targets turn up at the wrong distance. A pipe laid across the line shows its apex at a wheel reading that does not match where the array actually was. The walk should begin at the first acquisition start: wheel 0 should be the line's start, and each channel should see the ground where the channel order places it. With the default order, every channel sits a quarter metre ahead of the reference point. Without this, simulated surveys cannot be used to check positioning.

In `SurveyRun`, `walkSeconds` calls `anchor(t)` on every query and measures walk time from `m_anchorSteady`. `started` then takes its start walk time and wheel reading from `walkSeconds(now)`. When no start time is given, the first query of any kind probably anchors the walk. Before a real acquisition starts, the program takes a single trace for the time-zero search. That trace asks `atNow` for the array's position, so it anchors the walk. By the time acquisition actually starts, the array has already moved along the line. The start wheel reading is then offset, and everything recorded under the distance trigger is shifted by however long the time-zero search took.

My fix applies only to the case with no start time. If `m_start` is not given and the run is not yet anchored, `walkSeconds` returns 0, so the array stands at the line's start. `started` then anchors at `now` with a walk time of zero before it reads the start walk and wheel. I considered always re-anchoring in `started`, but when a start time is given the anchor comes from the clock and must not be overridden. A second acquisition start after the first should not reset the walk either, so the `!m_anchored` guard matters there too.

In a unit test I want to pin down three things. Queries before the start, including one half a second later, report north 0. After `started`, `atWheel(0.0)` is still at the start. `wheelSinceStart` and `atNow` then advance from the start time. With the profile and timings I plan to use, the expected values are a wheel of 0.25 at 250 ms and north 2.0 at 2 s.

End to end, I want an acquisition test over a scene. The setup removes `ch_order.cfb` so the default order applies, writes a parameter file with a 0.05 m interval and a distance trigger, and records 50 traces over a pipe at 1.5 m. The exported channel order file should contain T1R1 at -0.6 lateral and 0.25 ahead. In each profile, the apex is the trace whose strongest sample beyond the direct wave comes earliest, and it should fall near trace 25, within one trace. The channels lead the reference point by 0.25 m, so the pipe lies under them when the wheel reads 1.25 m. This checks both the start anchoring and the per-channel offsets together. An apex shifted by the time-zero delay would fail it.